When a new GPS fix arrives, the clock drawn in the bottom-left corner of the plot is updated incrementally, but the result does not match what a full repaint draws. Traces of the previous time apparently remain. After an incremental update the clock area should show only the new time, pixel for pixel the same as after a full repaint.

The clock sits in the lower-left corner of the plot control (mainview::kPlot). Judging by the symptom, on each fix the view probably draws the new time text straight onto the control's DC without first clearing the area the previous string covered. Where glyphs differ between, say, 12:00:38 and 12:00:39, leftover pixels survive. A full invalidate repaints the background first, so the two paths disagree. I still need to confirm this in the clock-drawing code. The likely fix is for the incremental path to erase a fixed clock rectangle, or invalidate just that rectangle, before drawing. I prefer invalidating only that region over invalidating the whole plot, because a whole-plot repaint on every fix would be costlier and would redraw the track needlessly.

The test should send two consecutive fixes a second apart so that the text changes. It then captures the pixels of a strip 12 pixels tall along the bottom, from x = left+1 to left+55, and compares them with the same strip after a full Invalidate and a pump. If the two captures are equal, no stale text remains. The strip has to cover the whole clock width, so any wider rendering of the time would need the test bounds adjusted.